When the AVI file cannot be created or opened, AviFile::Create returns the same generic -1 it returns for a header write failure. A caller can't tell an open failure from a write failure, and should receive the proper open-failed I/O error instead.

Right now AviWriter::Create takes a file name, checks the format block size (at least sizeof(BitmapInfoHeader), at most 0xFFFF), and opens the file itself with LockedFile::Open in kCreate mode. Any failure comes back as nullptr, so AviFile::Create can only map it to -1. The cause is that opening and writing are fused in one call. I prefer moving the open into the caller. AviWriter::Create then takes a std::unique_ptr<LockedFile> and only writes headers. AviFile::Create opens the file, returns IO_ERROR_OPEN_FAILED if that fails, and otherwise moves the file in.

AviWriter::Create should still refuse a null file along with a bad format size, so existing callers stay defensive. The header comment must describe the new contract: it writes into a file that was just created or emptied. The caller needs <utility> for std::move, plus a using for LockedFile. Other callers of AviWriter::Create probably exist and need a look. A test should confirm that an unopenable path returns IO_ERROR_OPEN_FAILED and that a null file gives nullptr.